When a peer resets a connection instead of closing it cleanly, the program's ondisconnect handler never fires. The kernel reports the reset once as an error, and our disconnect check only recognises an orderly close, so that first report goes unnoticed. A reset peer should count as a disconnect exactly once, just as a closed peer does, and the event loop's wait should watch for it the same way.

Today net_check_disconnect peeks the socket with sock_peek and treats only SOCK_CLOSED as the peer being gone. On a reset, the first peek returns the error (ECONNRESET, or probably ECONNABORTED on some paths), and only later peeks find the connection closed. So the check misses the first look. wait_descriptors has the same gap. It keeps only SOCK_TIMEOUT, 0 and SOCK_CLOSED sockets in the wait set and leaves any other state out, so a reset socket falls into the "error" bucket. I don't want to rewrite sock_peek to fold those errors into SOCK_CLOSED, because other callers may need to see the real error. Instead I'll add a small local predicate, peer_gone, that accepts SOCK_CLOSED, ECONNRESET or ECONNABORTED, and use it in both places so the two can't drift apart. The closed_event flag still keeps the report to one. I'll update the wait_descriptors comment to match, and add <cerrno>.

The test should open a connection to a local listener, accept it, and set SO_LINGER to {1, 0} so that close sends an RST. It then polls the client fd until it is readable, so the reset has arrived before the check runs. It should expect the first net_check_disconnect to return true and a second one to return false. This pins down both that the reset is detected and that it is reported only once.